Two test suites each define the same Google Test fixture: one that owns a socat pair and a slave process and stops both after every test. The copies can drift apart. The test helpers should offer one shared fixture that both suites use.

Today the session tests and the console tests each declare their own fixture, SessionPeers and ConsolePeers. Each one holds a test::SocatPair and a test::PeerProcess, and each has a TearDown that stops the slave first and then socat. The bodies are identical. The helper header already owns SocatPair, PeerProcess and StartModbusSlave, so it is the natural home for a shared base. I'll add a PeerTest class next to StartModbusSlave, derived from ::testing::Test. That means the header now has to include gtest. This is probably fine, since only test code includes it, but it's worth checking that no non-gtest target pulls it in.

I could subclass PeerTest in each suite. A type alias is enough, though. It keeps the suite names SessionPeers and ConsolePeers, so every TEST_F stays as it is and each name still reads clearly in test output. I keep the stop order the same, slave before socat, so the slave never loses its pty while it is still running. The existing peer tests should pass unchanged. That is the check: they should still start socat, talk to the slave, and leave no processes behind.